A delimited file that holds several stations, with a column naming the station on each line, can only be read as one station today. That reading is refused because dates come again. Users need to pick the column that names the stations, see which stations it finds, and read one of them. Changing file, folder or kind should drop that choice. Changing the layout should keep the station being read where it can.

Today ImportSession reads a delimited file as a single station. ReadChosenFile calls delimited_.Read and then SettleDelimited. The layout setters SetSeparator, SetDateColumns and SetDateOrder all end with Reread. There is no notion of a station column, so a multi-station file fails as one station with repeated dates, and the user gets no pointer to the cause. I'm adding session state for this: stationColumn_, stations_ and chosenStation_. ResetFile and ChooseFile will both call ForgetStations, so a new file, folder or kind starts as one station. I'll leave alone the rows already set through SetStationRows without a column.

In the delimited branch of ReadChosenFile, I call HintAtStations after the read. That way a refusal for a repeated date names the column that seems to name the stations. The separator, date columns and date order decide where lines and fields fall, so a plain Reread would leave a stale station index. Those three setters will go through RereadLayout instead. It re-indexes and keeps the chosen station by its id when the index still finds it, or falls back to the first station. Other setters, such as decimal sign, keep Reread, since the index doesn't depend on them.

Tests should pin down several things:
- picking another file forgets the station column;
- a separator change keeps the chosen station when it is still present;
- a refused index leaves the file read as one station and returns the refusal;
- a one-station refusal carries the hint.